The waveform picture is the one output that still needs the whole sampled record in memory at once. It takes every channel's full sample vector and only then thins each curve down to a few thousand columns. The CSV and COMTRADE outputs are moving to take the recording block by block as it is produced. The PNG should work the same way, so a long run never has to hold all samples just to draw them. The picture must look as it does today: every peak kept, the same legend names, and the disturbance marker.

Today drawWaveformPlot receives a SampledRecord and a PlotLabels. drawPanel pulls three channel vectors per panel and hands each to reducedCurve. When a channel has at most 2 * kPlotColumns samples, reducedCurve keeps every point. Otherwise it splits the samples into kPlotColumns stretches, from column * count / kPlotColumns up to the next column's start, and keeps each stretch's minmax_element pair in time order. The y range comes from a separate full minmax over each vector, starting from 0.0. The marker uses record.disturbanceTime, and the legend reads channelLabels(). All of that needs the complete vectors, which is exactly what streaming removes.

The easy route would be to collect the blocks back into per-channel vectors and keep reducedCurve. That rebuilds the very buffer I am trying to get rid of, so instead I want the reduction itself to run incrementally. A small CurveReducer per channel is reset with the record's sample count and fed (k, value) pairs in order. Below the 2 * kPlotColumns threshold it simply appends points. Above it, it opens a new stretch whenever k reaches stretchEnd_, computed as stretch_ * count_ / kPlotColumns, which gives the same boundaries as the old formula. When a stretch closes, its low and high go out in time order. Running lowest_ and highest_ start at 0.0, which matches the old range, which also always included zero.

Ties need care so the output matches the old code. minmax_element returns the first smallest and the last largest element, so the reducer replaces low_ only on a strictly smaller value and high_ whenever the value is not smaller. A stretch's first sample seeds both. Because the reducer only reduces above 2 * kPlotColumns samples, every stretch holds at least two samples and none comes out empty. finish() closes the last stretch. reset() rebuilds the object so nothing carries over from an earlier record.

The plot becomes a RecordingWriter: WaveformPlot. In begin() it registers its file with the FileSet, copies the TimeAxis, keeps the channel ids as owned strings (the legend takes c_str() pointers into them), and resets one reducer per channel. In write() it walks the interleaved block, reading values[channelCount * j + c] at sample first + j. In finish() it finishes the reducers and draws into the output file's temporaryPath(). Time now comes from axis.time(k), and the duration from axis.time(axis.count). The marker is drawn only when axis.hasDisturbance is set, as well as the existing non-negative and in-range checks. A small Picture struct carries references to the axis, ids, curves and labels through drawInChild and drawPanel. The free drawWaveformPlot moves into the anonymous namespace, since callers now go through the writer. The fork-and-pipe child logic and its error messages, including the --no-plot hint, stay as they are.

Elsewhere, the header swaps the old function declaration for the two classes. The transient command probably needs to register WaveformPlot with the other writers rather than sampling the model into a record and calling the plot afterwards. I still need to check how the marker text reaches PlotLabels there.

Tests should pin down the reducer on its own. A short record keeps every point. A long one yields exactly two points per stretch, in time order, and identical to what the old min/max-per-column scheme gives, including ties. lowest() and highest() include zero for all-positive or all-negative data. Feeding the same samples in differently sized blocks gives the same points. Reusing a reducer after reset() leaves no stale state.